The shipped-preset tests break once the archive presets offer a third Channels item, "Source". That item keeps the source's own channel layout instead of forcing Mono or Stereo. Today the tests insist that every shipped preset lists exactly Mono and Stereo. They also expect the converted file's channel count to equal the selected item's position plus one. The tests should accept the new item and check that choosing it keeps the clip's channels.

At present `FollowsTheValueRules` compares `r.Items(rows::Channels)` against exactly {"Mono", "Stereo"}. `ConvertAndCheck` expects the probed audio stream's "channels" to be `r.ItemIndex(rows::Channels) + 1`. Both checks rest on the old rule that the item list is Mono then Stereo and the index gives the count. The settings reader now maps "Source" to an empty `Channels` string, which means keep what the source has. So for an archive preset the index-plus-one rule would wrongly expect three channels.

In the value-rules test I accept either the plain pair or the pair followed by "Source", in that order. I keep exact lists rather than a loose "contains Mono and Stereo" check, so a misordered or stray item still fails. The failure message prints the current value. For the conversion check I read the selected item's text, not its index, because "Source" has no count of its own. When it is picked I compare against the test clip's channel count. I add a `kClipChannels` constant of 2 next to `kClipSeconds`, so the expectation sits beside the clip's other known facts. It must stay in step with however the test clip is generated, which I should confirm.

One caveat: the clip is stereo, so "Source" and "Stereo" give the same count here. This test pins down that nothing is down-mixed or mis-counted. It cannot on its own tell passthrough apart from forcing two channels. A mono or multichannel clip would be needed to show that difference.